When an input file's name contains a line break, several messages print the name raw. A refusal, such as an output that would also be written for another input, or a verbose line like "light given", then breaks across lines on the terminal. That garbles the report and lets a file name forge what looks like a separate message. The wanted outcome is that each name appears in messages with its line break shown as \n, so every message stays on its own line. Tests should cover the refusal case and the verbose light case.

Today the planner builds refusals such as "its output X is also written for Y" from the raw path strings. The job then prefixes the raw input name and " skipped: ". Failures caught in the batch runner and the farm are built the same way, from the raw `plans[i].input` and `e.what()`. The console escapes names it prints itself. It probably passes these message texts through as they are, because they may carry line breaks of their own, like the indented reasons under a headline. So a name containing \n splits a message into two lines.

The cause is where the escaping happens. The console cannot tell a message's own line breaks from those inside a file name, so each name has to be escaped where the message is built, with `printable`. The console should not try to guess. This means touching the plan refusals, the job's "skipped" prefix, unopenable input messages, save failures and the failure texts for caught exceptions. For save failures, the name inside the saver's returned text must also be escaped before the text is split at its last line break. Otherwise a break in the path would be taken as the split point. The console test's expected message changes to carry the escaped form, since the console now receives it already escaped.

The program tests should pin down the behaviour end to end. Inputs "a\nb.png" and "a\nb.jpg" share the output ./a\nb_height.png, and the whole refusal must appear on one line with both names escaped. A verbose single-light run on "a\nb.png" should print "reliefkit: a\nb.png: light given", so the verbose path needs checking too. That file gets copied into the photometric test directory.